The session tests cover a definite block whose data end like a message, but only in a narrow shape. The data are always eight bytes. The block's own line end is always the same as the session's read terminator. A real instrument may end a block with "\n" while the session expects "\r\n", or the reverse. It may also send a block whose one data byte is the first byte of the terminator. In those cases every block read form should still return exactly the data, treat the line end as the end, and leave the following reply for the next read, whatever the chunking.

Today the test writes the header as "#18", so every entry from BlockDataEndingLikeAMessage has to be exactly eight bytes. It then appends the read terminator itself as the block's line end. Each BlockReadForm is called with the session and an output string, and it compares against a fixed `form.delivered` prefix of the data. This leaves two cases untested. One is a block line end that differs from the read terminator. The other is short data such as a lone "\r" under a "\r\n" terminator. There, the raw read that brings the block can end at the block's own line end rather than at the last data byte. That is exactly where a reader could mistake data for the end, or the end for data, and knock the next reply out of step.

I'll add a loop over the block end, "\n" and "\r\n", inside the existing terminator loop. The header's length digit will come from `data.size()` instead of the literal 8. Because the header still has a single length digit, every data string must stay at nine bytes or fewer. I still need to check that against the contents of BlockDataEndingLikeAMessage, which probably gains a one-byte entry.

Once the size varies, a fixed `delivered` count no longer works. Each form needs to know the block size and report how much it hands back. So `read` takes the size, and the expected prefix comes from `form.Delivered(data.size())`. For typed forms that amount probably depends on the element size and the count requested, which the support file now carries instead of a fixed minimum of eight.

The support side also gains a no-poll variant. It reads with ReadBlockNoPoll without its own discard and then calls FlushRead, so that path to the block's line end is covered too. The sim end-to-end test's header comment should describe the same cases. The test should pin down three things for every combination of terminator, block end, data, chunk size (whole, 5, 1) and form. The read returns S_OK, the bytes delivered match the data prefix exactly, and `Rest()` returns "NEXT".